The class header declares members that look meaningful but do nothing. SetZunaSendDataLength has no callers, ZunaHeader is filled and never read, and zunaSendLen is written but never consumed. Readers lose time tracing them. The header should say plainly that they are unused, without changing behaviour.

The protected section declares SetZunaSendDataLength next to the helpers that really build requests. It also holds ZunaHeader and zunaSendLen beside live state such as zunaVer and maxHostDataLen. Nothing marks which of these matter. Each request builds its own header, so the ZunaHeader member is filled once and never read. SetZunaHeader writes zunaSendLen, but nothing reads it back. A reader could easily assume the member header or the stored length feeds into SendRecord. I could delete them instead, but that is riskier. SetZunaHeader still assigns zunaSendLen, and SetZunaSendDataLength is kept as part of the protocol's client interface.

So I am only adding short comments that say why each one is inert. The device class gets the same treatment for m_szX9CD_Devic and dbout_file. Code and layout stay the same, so no test changes. A build check is enough.